The simulator has two problems. First, it keeps every request it has ever received, so a simulator left running keeps growing in memory. It should keep only the most recent requests while the "count" control command still reports the full total. Second, a control line such as "card 0x99B7B334" stops the simulator, which was found by fuzzing. That input should get the usual usage error instead.

Right now SimDevice::HandleFrame appends every RecordedRequest to requests_ with no limit. The "count" control command returns requests_.size(), so the count and the memory both depend on the unbounded list. I'll cap the list at a fixed constant and drop the oldest entry once it goes over. A separate qint64 counter then feeds "count" and a new requestCount() accessor. ClearRequests() has to reset that counter along with the list. A QList with removeFirst is enough at this size, so a ring buffer isn't worth it. In recordsWhatArrived, the test should send the limit's worth of requests on top of the two already recorded. It should then check that the list holds exactly the limit, that the count includes the earlier two, that the first kept entry is one of the new 0x0003 requests, and that the last payload is the final byte sent.

The card crash happens in ReaderFamily::Control. The first BytesFromHex check accepts "0x99B7B334", probably because BytesFromHex tolerates a prefix or separators. After rightJustified pads the text, the "0x" no longer sits at the front, so the second parse fails. The code then dereferences an empty optional. I'll check that second result and return the same "card UIDHEX [TYPE [CHANNEL]]" error. I'll also add the fuzz input as a controlLines row expecting that error.